When an image's metadata carries an enormous value in one field, such as a megabyte-long sampler or prompt from a broken or hostile file, the detail panel stalls for seconds on every focus step. The middle-elided value cells measure and lay out the whole string just to decide how to cut it and how tall to be. Focusing such a record should feel as quick as focusing an ordinary one. The cell should still show the head and tail of the value within its line limit, and copying should still hand over every character.

Right now MiddleElidedLabel::elidedFor calls linesHeight on the full text to check whether it fits. If it doesn't, it binary-searches the number of characters kept, starting from fullText_.size(). heightForWidth measures the full text too, and sizeHint calls horizontalAdvance on the whole string before capping it at 400. So with a megabyte value, every layout pass runs several text layouts over a megabyte, and every focus step triggers them.

I only need to measure what could actually be visible. A shown character takes at least a pixel of width, and a line break ends a line. So at a given width, at most about maximumLines_ times (width plus a small slack) characters can show. I'll put that bound in a small helper, visibleCharacterBound, and declare it in the header. elidedFor returns the full text unchanged only when it is both within the bound and fits the lines. Otherwise the binary search runs over at most the bound rather than the full length. heightForWidth measures only the left part of the text up to the bound. This is enough because the height is capped at maximumLines_ line spacings anyway. sizeHint only needs to know whether the advance passes 400, so I measure just the first 401 characters and name 400 as a constant. I'm capping the measurement rather than truncating fullText_ so that fullText() and copying stay exact. I'm using a character bound rather than something like QFontMetrics::elidedText because elidedText doesn't handle multi-line middle elision, and the existing search already does.

Edge cases: width of zero or less still returns the full text early. The bound clamps width to at least 1 so it never goes to zero. Empty text keeps its single-space placeholder. The slack of 2 per line covers the line break characters.

The open long-text disclosure box has the same cost, so it should probably show only a leading chunk with an ellipsis while copy still uses the whole value. A test should load a megabyte value with recognisable ends. It should check that fullText is complete, that isElided is set, and that the shown text starts with the head and ends with the tail, at two lines' height or less. It should check that more than just the two ends is kept, and that copying yields the exact original. The hostile-record timing steps should gain a huge-value focus.